A form window opens at its owner's position without regard to the screen. On a small screen, or when the owner sits near the right or bottom edge, part of the form ends up off-screen and can't be reached. Forms should still open where they do today when they fit, and otherwise shift left or up only as far as needed to stay fully on the screen. Two smaller layout problems should also be fixed. Drop-down lists are too narrow to show a choice like "连续(CCM)" next to the arrow. Groups should also be spread across columns more sensibly.

Today `start()` calls `sync()` and then `show()`, and nothing checks where the window lands. The owner picks the position, so a form that is wider or taller than the space left to the right of or below that point simply runs off the screen. I plan to clamp the position against the screen's `availableGeometry()`. Per axis, x becomes the larger of `room.left()` and the smaller of x and `room.right() + 1 - width`, and the same for y. When the window is bigger than the room, the left or top edge wins, which is the better edge to keep visible.

The frame is the awkward part. Before `show()` the window system has not yet added decorations, so I only know the client rectangle. I will first polish, activate the layout and `adjustSize()` so the size is real, then clamp `QRect(pos(), size())`. After `show()` I clamp again using `frameGeometry()`. The new helper `keepOnScreen` takes the rectangle to fit and moves by the difference, `move(pos() + delta)`, so the offset between frame and client stays intact. It only moves when something changes, and it returns early if `screen()` is null.

The drop list currently uses `kEditWidth` (80), which is too tight for "连续(CCM)" plus the arrow. It gets its own `kListWidth` of 100, and edits keep 80.

The column code in `layOutByTable` is a greedy loop. It raises the limit to the tallest block if that block exceeds `kMaxColumnHeight`, and it opens a new column whenever the next block would overflow. That gives no control over balance, and it can only be tested by building widgets. I'll move the decision into `splitIntoColumns(heights, kMaxColumnHeight)` in a new `column_split.h`, which returns how many blocks go in each column. The layout code then fills columns in order and adds a stretch to each. Because it works only on integers, it can be unit-tested directly. The split function still has to handle a single block taller than the limit itself, which the old loop did by raising the limit. An empty list of heights should produce no columns.

The launcher test currently asserts that the form sits exactly at the launcher's client origin, and that breaks on small screens. It should assert the origin only when the form's rectangle fits in the available geometry. Otherwise it should check three things. The frame lies inside the room. The form moved only left or up. Either x is unchanged or the frame's right edge is flush with the room's right edge. A second form opened the same way should land at the same position as the first.